Light, Colorize and GrayScale run on a single thread, so on large pictures they are slower than they need to be on a machine with spare cores. They should share the work out to the picture library's workers, and the result must stay byte-for-byte the same whatever the thread count. Tests also need to check that the plain, AVX2 and VBMI kernels agree on one machine, but the choice of kernel now depends only on the processor. Tests should be able to set both the number of threads and the highest kernel level used.

Today ForSelected has two paths. Without a selection it hands the whole picture to fullSpan in one call. With a selection it walks the box's rows one at a time, sending runs of fully selected pixels to fullSpan and partly selected pixels to partial. Adjust, when it has a source picture, copies 16384 pixels at a time and transforms each piece while it is still in cache. All of this runs on the calling thread. The kernel is picked straight from cximg::HaveVbmi and cximg::HaveAvx2, so on a VBMI machine the plain paths and the AVX2 paths of Light and Colorize never run, and nothing can check them against each other there.

Every adjustment maps each pixel on its own: a table lookup, a colorize table, a gray weighting, or a Mix with the selection level. So any split into disjoint ranges gives the same bytes as one pass. I will split inside these two traversal helpers with cximg::ForRanges, using kBandPixels and PixelPassThreads from the workers header. Splitting inside each SIMD kernel would mean touching every kernel, and it would not cover the masked path. The header says thread count 0 means up to 4 workers and 1 means the calling thread only. I still need to check that ForRanges runs small ranges inline and does not wake workers for a tiny picture.

Without a mask, the bands are flat pixel ranges, and each band's fullSpan gets px + begin*4. With a mask, I band by rows. bandRows is kBandPixels divided by the box width, but at least 1, so a very wide box still gets one row per band. Row ranges must become signed y values offset from box.top. Right now an empty box (bottom < top or right < left) just leaves the loops with nothing to do. Once I compute box.bottom - box.top + 1 as a size_t, an empty box would wrap to a huge count, so I need an explicit early return first. In the copy-from-source path, each band keeps the 64 KB piece loop inside its own range, capped at end - i, so the copy-then-transform cache behaviour stays.

The lambdas capture by reference and now run on several threads. I need to confirm that everything they touch is read-only once built: the lut, the colorize table, and the level arithmetic. The writes go to separate pixels, so bands never overlap.

For kernel choice, I add an atomic level that SetAdjustKernels sets, defaulting to Best. UseVbmi needs Best and processor support. UseAvx2 needs at least Avx2 and processor support. Every place that called HaveVbmi or HaveAvx2 directly in Light, Colorize and GrayScale switches to these. GrayScale has only an AVX2 kernel, so Best and Avx2 behave the same there. Light's AVX2 path still uses the vector form only when it matches the table for every input byte, so that check stays. The declarations go in the public header next to SetPixelPassThreads. The same pass-threads setting also governs CopyPixelsTo, which the memory painter's direct canvas copy uses.

Tests should compare output bytes across 1 thread and the default, and across Plain, Avx2 and Best, for each adjustment with and without a selection and with a source picture. Picture sizes should fall just below, at and just above band boundaries, and include one-row, one-column and odd widths. A selection box only a few pixels wide, and an empty selection, should also be covered. Each test must reset both settings afterwards.